Tag patterns used by the name-collision rules are expanded with only the item and its index. The batch methods that expand tags during the same run will be given run-wide state to work with. The "append pattern" and "new name" collision rules cannot see that state, so the same pattern can expand differently, or lack data, depending on whether a method or a collision rule expands it. I want the collision rules to expand tags with the same per-run state the methods use, so results stay consistent within a run and nothing carries over between runs.

Right now the abstract TNameCollisionRule::Resolve takes only the item and its index. Of the rules, only TNameCollisionRuleAppendPattern and TNameCollisionRuleNewName expand a tag pattern, and they call TPreparedTags::ReplaceTags(Pattern, item, index). The other rules do their work through ItemsWithSameTarget, SetTarget, SetNewName and their own counters: Fail does nothing, Ignore restores names, and the append-number, append-character and image-subsecond rules append values. The batch methods' BeginApply and ApplyItem are gaining a per-run context, and ReplaceTags is gaining a parameter for it. Once that happens, tag expansion inside a collision rule has nothing to pass.

I could copy what the runner already does with Items and store the context as a member of the rule before Init. The header comment says the runner sets Items and then calls Init at the start of every run. That approach would hide how long the context lives and could leave a stale pointer behind between runs. Passing the context to Resolve by reference makes its scope the call itself, and it matches the new shape of ApplyItem. Because it is a reference, a forward declaration of TRunContext in this header is enough and no include is needed. Every override has to change, including Fail, Ignore and the three appending rules that ignore the context. In the implementations they can leave the parameter unnamed so nothing has to be used.

This has knock-on work. The runner, or wherever Resolve is called, has to pass the same context object the methods got for that run. That is probably the place that calls Init, and it still needs a look. ReplaceTags has to take the context. Every TBatchMethod subclass has to be updated: trim, regex remove and replace, insert, move, the tag and mask methods, and the padding method. Test doubles such as AlphaMethod also need their ApplyItem overrides updated, or they will stop overriding and fail to compile.

Tests should cover three things. First, a pattern rule and a method that expand the same run-dependent tag during one run agree on the value. Second, a second run starts from fresh state rather than the state left by the previous run. Third, the rules that ignore the context behave exactly as they did before. Those rules are Fail, which leaves the item alone; Ignore, which restores old names with status 127; and the number and character counters, which still start from Init.